On terminals that draw East Asian ambiguous characters (box drawing, ×, arrows, ○) two cells wide, frames and text come out misaligned. The cause is that layout, window drawing and the screen grid can disagree on the width of these characters. All three should use one width, taken from the terminal at start-up. ZELBCE_AMBIGUOUS_WIDTH=1 or 2 should override it.

Right now the ambiguous-width choice lives in two places. The text-measuring code keeps a file-local `ambiguousWide` flag, set through its own `SetAmbiguousWide` and read by `CharCells`. The `Screen` struct carries a separate `ambiguousWide` field that `ScreenPut` passes to `CellWidth`. Nothing forces the two to match, so layout can measure one width while the cell grid draws another. On top of that, the terminal is never asked which width it uses. I'll make one process-wide setting in the cell-width header (`SetAmbiguousWide`, `AmbiguousWide`, and a one-argument `CellWidth(ch)`). `CharCells` and `ScreenPut` will read it, and the `Screen` field and the private flag go away. A single global fits because there is one terminal and the answer is fixed at start, and it removes the chance of the copies drifting apart.

`AttachTerminal` will set the value. The environment variable wins when it is exactly "1" or "2". Otherwise we probe the terminal, and a terminal that does not answer counts as narrow. Frame glyphs should also fall back to ASCII when box drawing is wide, which probably needs a look in the menu and dialog painters. The existing screen test switches the global instead of the field. A test should check that `ScreenPut` gives 3 cells for "○a" when wide and 2 when narrow.